Today a sleep on the program clock cannot be cut short. When a thread is asked to stop while it is in a long sleep, the stop waits until the sleep ends. This holds in real time and also in manual test time, where the sleep only ends when a test advances the clock. Sleeps should end promptly when their thread is stopped, in both modes, so that stopping threads and shutting down stay quick and tests do not hang.

Right now Clock::sleepMs(ms) either calls clock_nanosleep in a loop that retries on EINTR, or in manual mode it waits on the shared ManualState condition until ticks reach the target. Neither has a way in for a stop request. I want an overload that takes a const std::atomic<bool>& cancel. It returns false when the sleep is cut short, or when the flag was already set before it began, and true after the full time. Both modes should wait on the same s.cv under s.m. Then one static wakeSleepers(), which takes the lock and calls notify_all, reaches manual and real sleepers alike. A separate condition per sleeper would force the stopper to know each sleeper's condition. Taking the lock in wakeSleepers matters: without it, a notify could fall between a sleeper's check of its flag and the start of its wait, and the wake would be lost. In manual mode the sleep still counts in slept and sleeps even when cancelled. With autoAdvance it advances wall and ticks as before. Negative ms is clamped to 0. Also, if manual mode is switched off while a sleeper waits, the sleeper wakes.

Wherever the stop flag is set, wakeSleepers has to be called right after it, probably in the thread run's stop. Tests should cover these cases: a cancel during a manual sleep with no advance returns false promptly, a flag set beforehand returns false, a full sleep returns true, and a real-time sleep ends early on cancel.